When a simulated Alpha program executes a trapping PAL call, the simulator silently ignores it and execution continues with the next instruction. Those calls are bpt, bugchk, and gentrap, which compilers emit for integer overflow and division by zero. On a real Alpha system the operating system would end the program with a signal: SIGFPE for gentrap's overflow and divide-by-zero codes, and SIGTRAP otherwise. Programs that should crash instead run on, so results cannot be compared with real hardware. Trapping calls should end the program at the call, report the signal and address, and make alpharun die by that same signal.

Right now HandleCallPAL does one thing. If the code is 131 (callsys) it forwards the instruction to theSystemTrapHandler. For every other PAL code it returns true and does nothing. So a gentrap, bpt or bugchk is effectively a no-op, and the program carries on past what the operating system would treat as a fatal trap.

I want the mapping from call to signal kept separate so it can be tested on its own. I'll add a static TrapSignalOf(palCode, a0). It returns SIGTRAP for bpt (0x80) and bugchk (0x81). For gentrap (0xaa) it reads a0 as a signed code: -1 (integer overflow) and -2 (division by zero) give SIGFPE, and any other code gives SIGTRAP. Every other call returns 0, which means "go on". That keeps imb and rduniq harmless as before. I'll name the magic 131 as PAL_callsys while I'm in there.

When a signal comes back, the processor records TrapSignal and TrapProgramCounter, both reset in PrepareToLoad, and calls Halt(). I can't hand the trap to the system-trap handler, because that path models callsys rather than an exception. Storing the signal lets the front end act on it. The run loop has already set ProgramCounter to the call's address, so the recorded pc should be the call itself and the following instruction must never run. I'll build an ending string such as "SIGFPE: gentrap -2 at pc 0x…", emit it with SIM_WARN, and pass it to a new client hook, ProgramTrapped. The hook defaults to a no-op so existing clients are unaffected. The simple simulator's client marks the regression as failed. alpharun flushes its output, disables core files, and re-raises the signal with its default action, so its exit status matches a real run.

The test should run both dispatch modes (directDispatch on and off) across each code. For each case it checks the signal, the recorded pc (CODE+4), the exact ending string in both the client and stderr, that the instruction after the call never ran, that exactly two instructions were counted, and that Continue refuses to resume. It also checks that gentrap with 0 or 5 gives SIGTRAP and that imb and rduniq still fall through.